When the node table runs without a tight memory limit, its head array has one entry for each of the roughly 17.7 million slots and starts at 16 bits per entry. As the game hands out Node numbers, the array widens one bit at a time, and each widening re-encodes every entry. That takes 10 to 20 ms inside a growth step, and it happens eight times before 16 million Nodes. Those stalls should go away in normal play. Under a tight limit the array should still start narrow. Tests must still be able to exercise widening.

Today PackedRefs always starts at MinWidth, which is 16 bits, and widens to the fewest bits that hold every number stored so far. NodeTable builds its heads with only the entry count from headEntriesFor. With no tight limit that count is SlotCount, one per slot. The array costs 35 MB at 16 bits and is counted as held in full, because lookups land everywhere in it. Every widening walks all 17.7 million entries. From 16 bits, getting past 16 million Nodes means passing through widths 17 to 24, so that is eight full re-encodes, each one landing in a growth step.

My fix is to let the array start wider. PackedRefs gets an optional starting width, clamped between MinWidth and 32, and the constructor sets bits and mask from it before mapping memory. mappedAt(bits) then reserves the right size. The widening table is indexed from MinWidth, so it should still cover every step from any starting width, though I want to check that the first widening from a width above 16 picks the right widener. NodeTable picks 24 bits for the full-slot array and stays at MinWidth when headEntriesFor returns fewer entries. Under a tight limit the array is small, widening it is cheap, and starting wide would waste memory the limit cannot spare.

I could start at 32 bits and never widen at all. That costs 71 MB instead of 53 MB, all of it held. 24 bits covers about 16.7 million Nodes, which is past where most games stop, and anything beyond that still widens normally. The cost is 18 MB more held at the start than today.

The memory figures in comments change too. The NodeTable header should say 53 MB at 24 bits, and the headWidth doc should say "at least the width it started at" rather than 16. GameMemory's SmallestTable comment mentions a 35 MB head array, so it should drop the number. SmallestTable is 48 MB, which is below 53 MB. A limit that small probably takes the tight-limit path anyway, but I'd like to confirm that headEntriesFor returns fewer than SlotCount there.

NodeTable also takes an optional head width so tests can still force a narrow full-size array. Tests that rely on widening from 16 bits, such as the chain test across the 16-to-18 widening and the prepared-creations test through index growth, should use a table built at MinWidth. The growth test should check both paths. A default table holding 300000 Nodes must still report 24 bits, with no widening. A narrow table must reach 19 bits. In both, every Node must be found again with its marks intact.